When a continuous capture is stopped by Ctrl-C or SIGTERM, a second stop signal can arrive while the program is still writing its report and capture file, for example when a user presses Ctrl-C and a supervisor sends SIGTERM at nearly the same moment. That second signal should cost nothing. The report and the file should still hold the 50 newest frames in order, with nothing lost or left half-written. The test suite should pin this down.

The test EndingsOfAContinuousCapture already covers a capture of 120 frames into 50 slots that ends by Ctrl-C, SIGTERM, --seconds, a full disk, or a signal like SIGHUP. Each signal case sends exactly one signal after a 300ms pause, so nothing checks what happens when a second stop signal lands while the capture is shutting down. That is a realistic ending. If the program restores default dispositions or exits again on the second signal, the output could be cut short or a temporary left behind.

Sending the two signals back to back from the test is racy. The program might finish handling the first before the second arrives, so the case would pass whether the bug is there or not. To make it deterministic I stop the process with SIGSTOP, queue both SIGINT and SIGTERM, then resume with SIGCONT. Because both are pending when it continues, it takes one and the other is still pending while the capture ends. I add a `second` field to the case table, defaulting to 0 so the other cases don't change, and a new row "Ctrl-C and SIGTERM at once". That row has to spell out the output "ring.txt" because of the field order.

The expectations stay those of the normal Ctrl-C ending: the same frames in the report's order and the same file. The comment above the test gains a sentence saying a second stop signal costs nothing. Whether the program itself needs changes, such as masking or ignoring further stop signals during the final write, still needs a look in the signal handling code. This test is what will show it.